Several test files each define their own polling helper and their own notifier that records error texts. The copies differ slightly: some lock a mutex and some don't, and some expose a public field while others use an accessor. The WAV writer tests should use one shared, thread-safe notifier and wait helper like the other suites, so the test code stays consistent and is kept in one place.

Today the WAV writer test declares its own CapturingNotifier. It overrides ShowError and appends to a public `texts` vector without any lock. The input engine, audio output and VRX thread tests each carry a similar class and a copy of Eventually, which polls every millisecond up to 20000 times. All three guard their vectors with a mutex, but only the audio output one hands out a copy through Texts(). I want a single shared header under support that provides test::Eventually and test::CollectingNotifier, modelled on the audio output version because it is the only one that also locks when the texts are read.

In this file I include the shared header and keep the local name CapturingNotifier as an alias, so the test bodies barely change. The one real change is that the rollover test now reads notifier.Texts() instead of the field. It should still see exactly one message, "Unable to create a new output WAV file". Texts() returns a copy, so indexing [0] on it is fine. The other suites get the same treatment with their own aliases. The input engine's StubDevice also gets a clearer name, ScriptedDevice.